In the Setting menu, "Firmware Upgrade" and "Check for Update" are shown but greyed out, so there is no way to reflash the box or to learn about a newer release of the program from inside the app. Both items should be enabled. One should open the firmware upgrade window, and the other should check for a newer version on request.

Right now set_menu wires every other Setting item to a Widget slot. It then walks a small list of actionFirmware_Upgrade and actionCheck_for_Update and calls setEnabled(false) on each, with a comment that their commands are not part of this build yet. Widget now has show_ug_dlg_Dialog, which prepares and shows the upgrade dialog, and upadte_test2, which runs a user-requested update check. So the pending loop can go. Each action gets connected to its slot the same way as the other items.

I keep the odd slot name upadte_test2 because that is how Widget declares it. upadte_test is the start-up variant and must not be tied to the menu. show_ug_dlg_Dialog dereferences upgradeDialog, which starts as nullptr, so setupUpgrade probably has to run in Widget's constructor before the menu can fire. That still needs a look. A test should check that both actions are enabled after set_menu. It should also check that triggering them shows the upgrade dialog and starts a Request-kind check.